The icon menu tests read as longer than they need to be. The pixel search walks every pixel by hand, the case table declares a named struct that is used once, throwaway locals exist only to be passed on, the menu and toolbar for the command-matching test are built item by item, and the palette test sets individual colour roles to build a light and a dark palette. I want these tests shorter and easier to scan while still checking exactly the same behaviour: same cases, same expected icon numbers, same colour results.

The helper Shows turns the pixmap into an image and compares pixelColor(x, y) with the wanted colour in a nested loop. That works, but it is noise for something that means "does this colour appear anywhere". Converting the image to QImage::Format_RGB32 gives one QRgb per pixel with alpha forced to opaque. I can then treat constBits() as a flat array of width times height values and std::count colour.rgb() over it. The test colours are opaque, so comparing their rgb() against RGB32 pixels matches what the old QColor comparison found. Two things need checking: that <algorithm> is included, and that no row padding breaks the flat view. RGB32 lines are four bytes per pixel, so they should carry no padding.

In IconsFollowTheLoadingOrder the Case struct has a name only so the array and the loop can refer to it. An unnamed const struct declared together with the cases array, plus const auto& in the loop, removes that name without touching the three cases or their SCOPED_TRACE texts. The sub-menu pointer is used once, so chaining addMenu("&More") onto the "&Template" menu is enough.

In UnusableStripsLeaveThePlainLook I keep two separate IconToolBar locals and one extra QToolBar only to get a toolbar with no buttons and then one with a button. One toolbar is enough. I call LoadButtonIcons on a temporary IconToolBar while it is still empty, add "New", then call it on a second temporary. The point I must check is that building an IconToolBar on the same toolbar twice, and destroying each one at the end of its statement, leaves the toolbar in the plain state. If IconToolBar's destructor restored or changed something, the final check that the action's icon is still null could pass for the wrong reason. I will look at its destructor before relying on that.

For MenuTakesTheIconsOfTheToolBarButtonsWithTheSameCommand, toolbar buttons and menu items pair up by command, so one loop over 10, 11 and 12 can add a button and a menu item for each. The separator used to sit between New and Delete. I now insert it before the second toolbar action, which keeps its place, so command 11 is still the third toolbar entry while getting icon 2. The expectations then read from menu.actions() by index. That is fine because the menu has no separator of its own. The message on the middle expectation says what that case is for, and a comment on the loop notes that 12 lies beyond the strip.

DarkPalettesShadeTheOtherWay builds its palettes role by role. The two-colour QPalette constructor, with gray as button and white or (30, 30, 30) as window, fills in the other roles itself. As I understand Qt, the window text comes out dark on a light window and light on a dark one. The risk is in which roles DrawnPalette uses to decide whether a palette is dark. If it compares window against window text, or looks only at window lightness, the derived palettes should act as before. I will confirm that before trusting the four expected colours, (127, 177, 227) and (0, 50, 100) with their directions swapped. Declaring both DrawnPalette objects once also replaces four constructions with two.

The same kind of tidying is going on in neighbouring test files, so this fits in. What the tests must still pin down is unchanged: icons set after loading show and set before loading do not; an index past the strip is kept but draws nothing; unusable strips and a second load are refused and leave the icon size and the plain look alone; separators do not shift the icon numbering; and dark palettes swap lightening and darkening. After the rewrite I will run the suite and make sure each expectation can still fail.